The section-walker tests keep their own private helpers for three things: checking whether the program ended, listing the message boxes shown, and reading registry values back. Other test files already share common support code for this, so the same checks are written differently from file to file. The registry reader also turns every value into text, so a test that expects DriverID to be "25" cannot tell a REG_DWORD from a string. I want these tests to use the shared helpers, and I want the DriverID check to pin both the value's type and its exact bytes.

Today the walker tests lean on three fixture-level helpers. `RunEnds` wraps a call and reports whether the program ended. `Boxes()` gives the texts of the message boxes shown so far. `HiveValue(key, name)` returns an optional string, and `std::nullopt` means the value is absent. The Installation and key-reader tests are moving to `MessageBoxTexts(ui)` and `ProgramEnded`, and the Installation file already includes `support/RegistryReadBack.h`. Leaving this file on its own names would keep two vocabularies for the same checks, and would probably keep private helpers in the fixture alive only for this file.

The more real problem is in `BracketInAValueEndsTheSectionBeforeThatEntry`. There, `HiveValue(kOdbc + "Catalog", "DriverID")` is compared with "25". A reader that turns whatever it finds into text hides the value's type. The test would pass whether the setup code wrote the DWORD 25 or the string "25", yet the Access driver reads that value as a DWORD. So I want that one check to read the raw bytes together with the stored type. It should expect the four bytes 0x19, 0, 0, 0, which is 25 in little-endian order, and `REG_DWORD`. That pins exactly what the registration step writes. The `std::string("\x19\0\0\0", 4)` constructor matters here, because a plain literal would stop at the first zero byte.

For the other registry checks, text values stay text, so I switch them to `QueryText` from the shared read-back header and pull in its namespace with `using namespace registry_test`. Absence checks become `EXPECT_FALSE(ValueExists(...))` in place of comparing with `std::nullopt`. This reads better. It also keeps "the value is missing" separate from "the value is an empty string", which a text-returning query might not distinguish on its own. I still need to check what `QueryText` does on a missing value, so that no test asks it for something that might not be there.

Message-box checks become `MessageBoxTexts(ui)`, which takes the fake UI explicitly rather than going through fixture state. The one place that needs care is `ASSERT_TRUE(MessageBoxTexts(ui).empty()) << MessageBoxTexts(ui).front()`. The streamed part is evaluated only when the assertion fails, and in that case the list is not empty, so `front()` is fine. `Walk` and the connect step use `ProgramEnded` in place of `RunEnds`. This is probably the same contract, returning true when the code under test ended the program. The existing `EXPECT_FALSE(Walk(...))` and `EXPECT_TRUE(Walk(...))` expectations keep their meaning, and I should confirm that before relying on it.

Apart from the DriverID check, I am not changing what any test asserts. Slot order, the `kNotInUse` markers, the `sRegBase` comparison, the IIS root strings and the exact message texts such as "Overflow" and the incomplete-DSN message all stay as they are. Once nothing uses `RunEnds`, `Boxes` and `HiveValue`, they should go from the fixture, provided the other files sharing the fixture have moved off them too. That still needs a look across the test tree.

What the tests must pin is the registry contents, not the way they are read. Text values must match exactly, values that must not exist must be absent rather than empty, and the DriverID value must have both the DWORD type and the exact byte image. Each walk should also show exactly the message boxes it is expected to, and no others.